With a tight cache budget, the cache keeps at least a quarter of its budget as unpacked pages, whatever the file holds. For files whose indexes are all plain, that is too much. Plain pages pack and unpack cheaply, so the fixed share leaves the packed tier small, and more pages get reread from disk. Files with a compressed index do need the larger unpacked share, because rebuilding a compressed leaf costs more. I want plain files to give the packed tier more room and compressed files to behave as they do now. With either kind of file, a small cache must write exactly the same file as a cache that holds everything.

Today `TakeCachePage` frees room in two ways. It moves unpacked pages to the packed tier while `4 * cached_bytes_ > kUnpackedQuarters * budget`, and otherwise evicts the oldest packed pages. With `kUnpackedQuarters` at 1, the unpacked tier never shrinks below a quarter of `PageBudget()`. That single share ignores what the pages cost. A plain page packs and comes back cheaply. A compressed leaf unpacks to several times its packed size and is costly to rebuild. So one constant is right for one kind of file and wasteful for the other.

I plan to express the share in sixteenths so there is room to differentiate: 1 sixteenth for files with only plain indexes, and 4 sixteenths for files with any compressed index. Four sixteenths is the old quarter, so compressed files keep their current behaviour and only plain files change.

The choice needs a file-level question: does the primary index or any secondary index keep compressed keys? I will answer it from the header's `ixd::kCompression` byte at each `SlotAt(slot)`. Slot 0 counts only when `GetNoPrimaryIndex()` is false. Slots 1 through `GetIndexCount()` count, capped at `kMaxSecondaryIndexes` so a bad count cannot read past the header.

I considered a per-slot share instead. The budget is shared across all indexes, though, and one compressed index is enough to make unpacking expensive for the file. A file-wide decision is simpler and matches that. The check is a short header scan, so I can compute it inside `TakeCachePage` each time rather than cache a flag that adding an index would leave stale. I will expose it on `TIndexFile` so a test can confirm which share a file gets.

The test should cover both a plain-only file and a mixed file. Concretely, it uses a 60-byte plain index beside a 30-byte index whose compression option is 0 or 3. It builds the same file twice, once through a 3-page cache and once at `kPageCacheCapacity`. Both runs use a fixed random seed and interleave inserts with deletes every third step in both trees. That way pages are changed in part, packed, brought back and changed again.

For the small cache, the test checks three things:
- packed hits actually occur;
- packed pages outnumber unpacked ones;
- the compressed-index query matches the option.

After flushing, writing the header and closing, the two files must be byte-identical and larger than 16 pages. Each reopened file must still hold the model contents for both trees.